The zenthor command-line tool has no way to choose how many threads the kernel uses. It should accept a `-threads N` option anywhere on the command line, alongside `-precision N` and `-csv`, so that users can cap it or pin it to one thread for reproducible comparisons. Leaving the option out should keep the default of one thread per core. A missing or malformed count should produce a clear message and a nonzero exit.

Right now main calls TakeFormatOptions before the positional-count check. That function scans the whole argument list, pulls out `-csv` and `-precision N`, and compacts argv so the positional arguments keep their places. Anything else passes through untouched. This means `-threads 4` would be counted as two positional arguments and trip the argc check against 10 or 11, which prints the usage message.

The natural place for the new option is this same scanning loop, so I'm widening it into TakeOptions, which also fills an int threads. I'll reuse the shared ParseThreadCount, ThreadCountMissing and ThreadCountError helpers from threads.h rather than writing new text. The model-argument parser uses the same helpers, so the messages match between tools. I'm splitting the two error cases on purpose. A missing value gives the "missing" message, and a bad value echoes the offending text, whereas `-precision` folds both into one check. After consuming the value I have to skip past it with ++a so it isn't kept as a positional argument. threads starts at 0, meaning one thread per core, and main always calls SetThreadCount afterwards, so the default is set explicitly rather than relying on whatever state the global holds. The help path still skips option parsing entirely.

The moment tool gets the equivalent SetThreadCount call after its own parsing. For tests, the property that matters is that results are bit-identical across thread counts, in both AR and CT modes and for M of 2 and 5. A model with unit rewards on several threads should also give E[B(t)^m] = t^m, which catches any row block that gets skipped.